A screen reader does not always read a control's caption the way the canvas draws it. When the caption ends in a lone "&", the name drops it: "Stop&" is read as "Stop" but drawn as "Stop&", and a caption of just "&" gets an empty name. The accessible name should always match the drawn caption character for character, whatever the ampersands are.

The accessibility code builds a caption's name with its own WithoutAccelerators loop. When it meets "&", it skips to the next character and stops if there is none, so a trailing "&" disappears. The text drawing layout has a separate StripPrefixes. It only treats "&" as a prefix when another character follows, so a trailing "&" stays as a literal. Both turn "&&" into "&", but they disagree at the end of the string. "&&&" is drawn as "&&" and named "&", and "&" alone is drawn but named "". Fixing one loop to copy the other would leave two copies of the rule that can drift apart again. Instead I'll move the rule into one function, kv::StripAccelerators in a shared header. It returns both the text and the first underline index, so DrawText's layout can keep its TextLine (through a thin WithoutPrefixes wrapper) and Name() can take just .Text.

The existing test expects "Stop" for "Stop&". It has to expect "Stop&" now. A new table test should check the text and the underline for the tricky cases: "a&&&b" underlines index 2, "x&y&z" underlines only the first mark at 1, "&&&" gives "&&", and "&" stays "&". It should also check that the width DrawText computes for the caption equals the canvas width of the accessible name. That way the name and the drawing are tied together, not just each one to a list of strings.